Test file helpers are scattered and duplicated. Several tests carry their own raw-file creation, content reading, mode checks and manual cleanup of folders that hold names that are not UTF-8. I want one shared set of file helpers so each test stops reinventing them and stops leaving such files behind.

Today the test home header mixes two jobs: the private home and plist setup, and general file helpers. The helpers are writeFile, entriesOf, removeTree, and TemporaryFolder, a QTemporaryDir whose destructor calls removeTree so folders holding names that are not UTF-8 still go away. Meanwhile IconCacheTest keeps its own createRaw plus an unlink in cleanupTestCase. VolumesTest uses a plain QTemporaryDir and rmdirs the odd name by hand. TrashAndArchivesTest defines contentsOf and modeOf locally and opens raw paths with ::open. DesktopIntegrationTest writes its bus config through QFile.

I'll move the file helpers into their own header and include that from the test home header, so existing users of writeFile, entriesOf and TemporaryFolder keep compiling. I'll also add writeRawFile for byte paths, contentsOf, modeOf, and setModificationTime taking epoch seconds. With TemporaryFolder in place, the manual unlink and rmdir calls go away. The test home source then keeps only the home and plist code. A useful check is that a TemporaryFolder holding a file with a non-UTF-8 name is really gone after destruction.